The monthly and weekly rate text on the marina detail view rounds its cents one way, while the result list's Dockage Fee rounds them another. For some stored values the two show a different figure for the same rate. The detail view should round exactly as the result list does, so the two always agree.

Money today trims the stored column and parses it as a double. It then scales by 100, reprints the result at 15 significant digits, rounds half away from zero, and formats to two decimals. So 2.675 becomes 2.68 and not the binary-nearest 2.67. The result list's Dockage Fee goes through VbFormatCents, which probably implements the "###0.00" rounding that the list has always used. Two separate implementations can disagree on halfway values, and users see one rate shown two ways.

I'd rather call VbFormatCents directly than copy its logic into Money or tune the hand-rolled rounding. One routine means the two views cannot drift apart again. The empty string returned for an unparsable value stays as it is. The comment should just point to the shared rule and not restate a rounding claim that might no longer hold. A test should feed halfway values like 2.675, negatives, and whole numbers through both paths and check that the strings match.